The create-website sheet tests still serve the WordPress archive and salt from a plain-HTTP loopback server, with the archive stubbed by a raw "/latest.zip" path. The app's download settings now need to be exercised over HTTPS, as they are against the real published sources, so these tests no longer match how downloads actually happen. The sheet tests, including the slow-download cases that check locking and single creation, should fetch over HTTPS with a trusted test certificate. Their download stubs should sit where the app really requests them.

Right now the fixture builds a default LoopbackHttpServer, which serves plain HTTP. It points wordpressDownloadURL and wordpressSaltURL at server.baseURL(). Two tests, LockedWhileCreatingAndKeptOnFailure and OpensOnTheNameFieldAndReturnCreatesOnce, register a delayed WordPress archive directly on "/latest.zip". That hardcodes the published path in each test. It also leaves the transport unlike production, where the archive comes over TLS.

I am switching the member to LoopbackHttpServer{LoopbackHttpServer::Mode::https}. For the client side to accept the loopback certificate, SetUp calls TestCertificates::trustTestCA() before the platform is built. Instead of each test knowing the archive path, I route the reply through PublishedDownloads::wordpress(server, reply). The knowledge of where WordPress is published then lives in one helper that other suites can share. I keep the delayed Reply objects intact, since the locking and return-creates-once checks depend on the download being slow. The salt reply stays a direct setReply on "/secret-key/1.1/salt/" because the fixture still points wordpressSaltURL at the same server.

The same move applies to the sibling suites that use this loopback server: the database-backed sheet test, website creation, the phpMyAdmin setup and the projects page. There, the composer and phpMyAdmin stubs go through their own PublishedDownloads entries. What the tests should pin down is unchanged behaviour under HTTPS. The sheet still locks while creating, keeps its input on failure, and a Return press still starts exactly one creation. I should probably confirm that trustTestCA is safe to call repeatedly across tests.